Three places walk a folder tree on their own: folder conversion, the byte total behind progress, and message reading. Each has its own copy of the rules for symbolic links and a Maildir's tmp/, and the copies already disagree. The byte total still counts files under tmp/ that are never converted. All three should follow one rule.

ForEachMessageIn runs its own recursive_directory_iterator with skip_permission_denied. It prunes a Maildir's tmp/ through IsMaildirTmp and recurses into regular files that are not symlinks. ConvertFolder and BytesUnder each have their own copy of that loop. BytesUnder never prunes tmp/, so progress totals count bytes that conversion skips. I'll put a single walker, ForEachFileIn, next to the conversion code and declare it in the header, replacing the IsMaildirTmp declaration. IsMaildirTmp then becomes file-local. The walker prunes tmp/ and calls each(entry, false) for regular files. For symlinks it calls each(entry, true) rather than dropping them, because ConvertFolder tallies them as "a symbolic link".

Here, ForEachMessageIn just ignores the link case. It keeps throwing Failure with "cannot read all of" when the walk reports an error. BytesUnder should read each size with its own error_code, so one bad size doesn't look like a failed walk. Tests should cover three things. First, a Maildir whose tmp/ holds a message is neither read nor counted in bytes. Second, a symlink inside a folder is neither followed nor read. Third, an unreadable subfolder still yields the error.